The sound benchmark source carries no licence notice. Its layout is also uneven. Some short functions, such as seconds and the two latency benchmarks, are squeezed onto one line. The BENCHMARK registration for the cold-play case is broken across lines by hand. The quiet media lambda is wrapped in a style that differs from the rest of the project. The file should state that it is GPL-3.0-or-later, as the project's other sources now do, and it should read as the common formatting style lays it out. Then future automatic reformatting will produce no churn and reviews stay focused on real changes.

This benchmark file times what a sound costs the user-interface thread and how soon it is heard. The logic is fine. It has a quietMedia helper that builds an SdlMedia and reports failures to stderr, a seconds helper that turns a Clock duration into a double, and warm and cold PlaySound benchmarks plus latency benchmarks for Roll.wav and Congratulations.mid. What is missing is the SPDX licence line at the top. Its formatting also predates the shared style, so running the formatter over it would rewrite several spots. I want the file clean under that style now, so later edits touch only what they mean to.

I am adding "SPDX-License-Identifier: GPL-3.0-or-later" as the very first comment, above the descriptive header, matching the other test sources getting the same line. Everything else is layout only. The one-line function bodies for seconds, BM_LatencyWaveCold and BM_LatencyMidi open with braces on their own lines. The BM_PlaySoundCold registration puts each chained call on its own line. The quietMedia lambda moves onto one line inside make_unique's parentheses. I am not hand-tuning these against the style. I take what the formatter gives, even where a hand layout might read slightly better, because the point is that the tool's output is stable.

No behaviour may change. The registrations keep the same arguments: Arg 0 and 1 named "midi", manual time, microsecond unit and 20 iterations for the cold play. The latency ones keep milliseconds and 10 iterations. The error text "sound_bench: %s" stays as it is. There is nothing new to test. The check is that the benchmark still builds and registers the same cases, and that a second formatter pass leaves the file untouched.